When a game is saved while a character is walking along a path, loading that save does not bring the walk back. The character stands still instead of going on to where it was headed. Saves should keep a walk in progress, so that after a load the character goes on toward the same destination. A save loaded onto a walk that is already heading there should leave that walk alone.

Today a path object has only its registration as a builtin class, and nothing about an active walk goes into a save. The save system now reads an extra per-object chunk for several kinds (img, button, path, filter, text) through a table of save and restore functions, so path needs its own pair. The walk is mid-edge and follows graph internals, so I won't serialize that state. Instead I store only whether it is walking and the goal vertex's screen position, which is the vertex's X and Y offset by PosX and PosY with WrapAdd. On restore the path just calls GoTo(x, y) and walks from wherever the character now stands by the shortest route. This costs one byte and two ints, and it holds up if the graph or the start point differs.

Edge cases: a walking flag above 1, or a truncated read, rejects the chunk. A null object means the bytes are read and ignored. If the object is already walking toward the same screen point, as happens when loading in place, I leave the walk untouched rather than restart it. Otherwise any current walk stops silently. If the goal can no longer be reached, GoTo returning non-zero only logs a warning, so the load still succeeds. Tests should cover a save mid-walk that resumes toward the same vertex, a save while idle that stops a running walk, the in-place reload keeping the walk, and a malformed flag failing.